A teacher running the game for a class can see or reset the records today, but has no way to see how each pupil has been doing over time. We want the game to keep a diary of finished games in the records folder, which a Diary key in the configuration file can switch off. A --report option should then summarise each pupil's progress from that diary and exit. --since YYYY-MM-DD should limit it to games from that day on, and --output FILE.csv should write every game to a CSV file. Teachers need this to follow their pupils' progress.

In this header, RecordCommand knows only None, Show and Reset. The answer to the command line carries just the confirmed flag from --yes plus the display and sound choices. Settings has fullScreen and sound, and RecordCommands holds only show and reset. A report needs more than a bare command. It needs an optional start day and an optional output file. So I am adding a Report value and a small ReportRequest holding a QDate since, left null to mean every game, and a QString output, left empty to mean standard output. The parser validates --since as an ISO date and checks that --output ends in .csv, case-insensitively, so the request that reaches the report should already be well formed. I keep the request in the answer rather than in Settings because it comes from the command line alone, while Settings also gets a diary flag, on by default, filled from the new Diary key. A third function goes in RecordCommands, taking Settings and the request, so the report can be tested with a fake just as show and reset are.

The parser refuses --since or --output without --report, and refuses --report together with --show-record or --reset-record. main needs to wire in reportDiary. Tests should cover each refusal, check that a null since and an empty output pass through unchanged, check that an uppercase .CSV is accepted, and check that Diary defaults to true when no file sets it.